The FBX document scan trusts the count a text AnimationCurve's KeyTime declares. The reader, though, reads every key the "a" array holds, whatever that count says. A text file can therefore declare one key, hold ten thousand, and slip past the animation key limit. The scan should count the keys the curve actually holds, and the tests should cover both mismatches.

Today the scan's Curve case records a curve's keys from the KeyTime's first value through ReadFbxArrayCount. For a text file that value is the declared "*N" count, not the number of values in the "a" list. The reader probably reserves room for the declared count and then reads every value it finds, so a small declaration hides a large curve. I'll count text keys as the values of the first KeyTime's first "a" arrive. That needs a KeyTime block state, a flag marking the first KeyTime of each curve via try_emplace, and a counting flag that Element, Open and Close reset. Binary KeyTimes keep using the array count, which the size check has already matched with the bytes.

The test helper TextFbxOfAnimation needs a way to write a declared count that differs from the keys it writes. I'll add an optional declaredKeys that defaults to the real count, so existing callers keep their behaviour. One case should declare 1 key, hold 10000, and share the curve across 501 stacks; it must be rejected for 5010000 keys. The opposite case, declaring 2000 while holding 1000 across 2000 stacks, must pass, since only the held keys count.